The screenshot tool can open the Damping and Time-Of-Day Alarms windows, but it cannot capture either window with its selection list dropped down, so the full list of choices never appears in documentation images. The `--marks` run also only changes a few values before marking differences from the defaults. Its images never show a marked damping value, sender curve point, sender type or NMEA input selection, so nobody can check how those fields look when they differ from the defaults. Add window names `damping-list` and `tod-list` that open each window with its list open, and make the marks run change one value of each of those kinds.

Right now `showWindow` matches "damping" and "tod" by exact name. "damping" triggers the ViewDamping action. "tod" sets system bytes 50 and 51 to 6 and 30, triggers ViewTodAlarms and selects index 2 in cboTodAlarms. Neither path can show a dropped-down combo box. `markDifferences` switches to DegC, sets a data source, shows alarm limits and triggers MarkFromDefaults. None of its edits touch the Edit-menu windows' fields or the NMEA selections, so none of those fields are ever marked.

For the list variants, I'll match names by prefix so that "damping-list" and "tod-list" reuse the existing setup. After setup, each opens the combo's popup. The popup has to open after the window is actually shown and laid out. Calling `showPopup` right away would probably place it wrong, or it would close again as the window activates. So I'll defer it with a `QTimer::singleShot` of 300 ms. For damping, the context object is the main window and the lambda looks up cboDamping by name when it fires. For tod, I already hold the alarms combo pointer, so I can use it as both the context and the target. Then the timer dies with the combo if the window goes away.

One edge case: a prefix match now also accepts stray names such as "damping-foo". They would behave like plain "damping". That is harmless for a screenshot tool, but the two list branches must compare the exact names. Plain "tod" must keep setting index 2 without opening anything.

For marks, I'll set damping function 0 to 77, set curve 6 point 3 to 99.5 ohms, and set the Fuel sender type to the type at list position 2. Setting the raw type byte does not move the list selections, so `positionSenderLists` on the state has to run afterward. Otherwise the senders window would show a stale position. NMEA input 4 gets a comma count of 7. The comment should say each value comes from a window the Edit menu opens, plus NMEA input #2B. I need to confirm that selection index 4 really corresponds to #2B in `nmeaSelectionByte`. That index mapping matches the numbering of the field-name helpers being introduced for damping, tod alarms, NMEA, sender types and curve points. The marked labels will therefore read consistently with the differences table.

The `--window` option's help text must list the two new names. A check should confirm that `--window damping-list` and `--window tod-list` show an open popup. It should also confirm that plain `damping` and `tod` still open no popup. For `--marks`, it should verify that those four values appear as marked fields, and that MarkFromDefaults runs after every edit.